A file shorter than 80 bytes currently gets a signature padded with zero bytes it does not have. That lets signature rows match bytes that are not there, so short and empty files can be misidentified. The key's signature should hold only the file's real bytes, and an empty file should have none.

Today the start of the file is read into a zeroed 80-byte buffer with one read request, and the read count is thrown away. The whole 160-digit hex text then becomes both the report text and the key's Sygnatura. A short file's tail of zeros therefore looks like real content, and a signature row ending in 00 bytes can match a file that simply ended. The CzytajPoczatek comment and the ZbudujKlucz(path) comment both describe this: bytes that can't be read stay zero.

I will keep how many bytes CzytajPoczatek actually read and set the signature to only the first twice that many hex digits. TekstSzesnastkowy stays at 160 digits, with zeros past the end, because the report sends it. I am not shrinking the hex text itself, so the report format does not change.

An unopenable or empty file then has an empty signature. In the brute-force fuzz checker, pattern matching has to accept only "*" past the key's end, and an empty file needs its one answer. A test should pin down that a file shorter than 80 bytes does not match a row that requires trailing zero bytes.